The host protocol answers a read with the XML document as a JSON string value. Today that document must be written out in full and then passed over a second time so the JSON writer can escape its double quotes, backslashes, tabs and line ends. For large imports this costs time and memory. The reader should be able to write the document already escaped as the inside of a JSON string, in one pass, and the answer should match exactly what the protocol's JSON writer would produce for the same text.

Each escape table maps a byte to its XML replacement, and SkipPlain, together with kPlainBytes, finds the first byte that any table might change. That set covers '&', '<', '>', '"', control bytes, DEL and bytes of 0x80 and above. A backslash counts as plain today, so it is copied through unchanged. I plan to give every EscapeTable a twin for JSON-string output. The twin holds the same replacements, with '"', the backslash, tab, line feed and carriage return escaped the way JSON escapes them. Doing it in the tables lets the writer choose a table once per call rather than check a flag for every byte. The other choice is to escape the finished document afterwards, which is exactly the second pass I want to remove.

For this to work, the fast scan must stop at a backslash. The XML tables leave it alone, but the twins escape it. So kPlainBytes and the vector predicate in SkipPlain both gain '\\'. XML output then stops at one more byte it never changes, which costs a little time on backslash-heavy text but gives the same output. The tables are built at compile time from the XML ones. A byte that turns out to equal itself stays a plain entry, and each twin points to itself, so asking for the twin twice gives the same table. A replacement can grow, for example a backslash, which the twin writes as two bytes. I still need to check that kMaxExpansion and RoomFor cover the twin's longer forms.

Other parts change along with this. XmlWriter needs a JSON mode that picks the twin table and writes an attribute's double quote as \". The read hooks and the result need a way to request this mode and report it. The tests should run every read case through the host protocol and check that the JSON answer parses, dumps back to exactly the same bytes, and holds the same value as the direct call.